Messages sent over the copy-data channel can overtake what the same sending process told the receiver another way. For example, a web process may tell the client about its new document over the web engine's own channel. Serving the channel at idle priority does not really keep that order, because the news reaches the main loop through another thread. Sometimes it has not been queued at all when the message is handled.

The sender should be able to number what it sent elsewhere and tell the receiver, with each message, how far that numbering had got. Repeats should not go out needlessly. Senders that set no numbering must still reach older receivers.

Right now `Send` writes the message header, and the payload if `cbData` is non-zero, on a connection from `TakeConnection`. Afterwards it hands the socket back to the endpoint's idle pool through `ReturnConnection`. The pool remembers only the descriptor and when it was returned. Nothing in the stream tells the receiver which of the sender's other traffic a message must follow. The receiver no longer guesses by running at `G_PRIORITY_DEFAULT_IDLE` but runs at `G_PRIORITY_DEFAULT`, and the new comment there says no priority could keep this order when the news arrives through another thread.

The frame format now has an order frame: message `kOrderMessage`, with an 8-byte payload from `EncodeOrder`. The receiver keeps the last number per connection. So the sender has to know, per connection, what number that connection last carried, and the natural place for this is the pooled `Idle` entry. I add an `order` field there. `TakeConnection` reports it through a new out-parameter: the stored value for a reused socket, and 0 for a fresh one. `ReturnConnection` takes the value to store.

`Find` and `IsAlive` only borrow a connection to probe it. They pass through whatever they took, which is 0 for a new socket, so the first real message on it still sends the frame.

In `Send` I copy the stamp function out from under `mutex_` and call it outside the lock, because it is caller code. I call it once per message, before the retry loop, so that both attempts carry the same number. The order frame goes only when `order > carried`. I still use a single `WriteAll` over up to four iovecs, so the order frame, the header and the payload go out together. This keeps the existing `wrote_nothing` retry logic intact.

If no stamp is set, the order is 0 and the condition is never true. Senders without numbering therefore send exactly what they sent before, and receivers that predate the frame keep working. I considered sending the frame with every message. That is simpler, but it adds 8 bytes plus a header per message and gains nothing, since the receiver keeps the number anyway.

Edge cases. If a reused socket fails with nothing written, the loop retries on a fresh connection where `carried` is 0, so the frame is resent there, which is correct. If the write or the reply fails partway, the socket is closed rather than pooled, so no stale record survives. After success I return `std::max(order, carried)`. If the stamp ever went backwards, no frame was sent and the receiver still holds the larger number, so the pool should record that larger number. A message with `cbData == 0` now writes just the header part, the same as the old count of 1.

Other pieces have to line up, and they appear to: the header declaration with `SetOrder`, the public `SetSenderOrder` wrapper, and the receiver-side order check with held messages. The receiver's handling of the frame and its hold timeout still needs a look on its own.

Tests should pin down the following:
- A fresh connection with a positive stamp sends the order frame before the message.
- A second message on the pooled connection with the same number sends none.
- A grown number sends it again.
- With no stamp set, no order frame is ever written.
- A connection handed back by `Find` or `IsAlive` still gets the frame on its first `Send`.
- The retry after a dead pooled socket resends the frame on the new connection.